Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree about which characters count as blank. Some trim the full ASCII space set, some only space and tab, and some include line ends. Collapse these into one shared trimming facility so behaviour is consistent and deliberate. Each caller should keep exactly the blank set it relies on today.

In this HTTP transport file, a local `trim` strips space, tab, CR and LF from both ends. The header callback uses it in two places. It trims a folded continuation line before appending it to the last header's value after a single space. It also trims the name and the value around the first colon of a normal header line. Other files each have their own `trim`, `strip` or `rstrip` with different blank sets. The config and selection code use the full six-character ASCII set. The content-type parsing uses only space and tab. The core text header is probably gaining a `trim` that defaults to ASCII whitespace and accepts an explicit character set, plus a `trim_end`. That needs checking when I include "core/text.hpp".

I don't want to switch this file to the default set. It would also strip vertical tab and form feed, which is a quiet change in header parsing. So I keep a named `HEADER_BLANKS` of space, tab, CR and LF, with a comment saying why, and pass it at each call. A test should cover two things. First, a header line ending in CRLF yields a trimmed name and a clean value. Second, a folded continuation joins with one space. A value with a leading form feed should keep it.